The gateway's API keeps using the database connection and scripts it started with. When someone changes the database or an API script in the window or with vexlo-config while the gateway runs, API requests still go to the old database with the old scripts. The API should pick up the current configuration from the next request on, as the worker does, so no message lands in a database the gateway has left.

Today each GatewayApi call, whether Send, State, Inbox or Queue, checks that database_ exists and forwards straight to it. The ApiDatabase keeps whatever settings it was built with, and nothing in the request path looks at config_. ApiDatabase::Reconfigure exists, but GatewayApi never calls it. So I add a private helper that runs before every request. It reads the live config, turns it into settings with ApiDatabaseSettingsOf, calls Reconfigure, and returns the database pointer. Each of the four methods uses that pointer and falls back to NoDatabase when it is null.

The catch is the cost, because Reconfigure now runs on every request. Right now it takes mutex_ and calls Configure, so a request would wait behind another request's running statement, and it would reconfigure even when nothing has changed. ApiDatabase therefore needs its own change. Reconfigure should only record the desired settings under a separate small mutex and return early when they compare equal. Connect, which already holds mutex_, then applies any pending change before it opens the session.

The test should use a SharedConfig. It should show a send landing in the configured database. After the connection string is pointed at an unreachable server, a send should return kUnavailable and the row count should stay the same. After switching back with a changed insert script, the new row should carry the new script's text.